Matches today come in only one shape: a timed free-for-all where the host picks the length and the pick-up rate. We want a second mode, "last plane standing": planes stay down when shot, a round goes to whoever is left, and the match goes to the first to win a chosen number of rounds. The host should choose the mode and, for that mode, the rounds to win on the join screen. Joined copies should receive these choices and show them, and should refuse out-of-range values just as they refuse a bad length or pick-up setting.

Today `MatchRules` carries only `seconds` and `pickups`. `chosenRules` reads both from the settings, clamping the length to `longestMatch`. The host's rules reach other copies as two loose call arguments, a float and an int32. `receivedRules(float, int32)` checks that the length is finite and lies between one second and `longestMatch`, and that the pick-up value lies between `Pickups::off` and `Pickups::many`. `rulesOfCall` passes the same two values through and refuses the call with a message naming those two faults. `describe` prints the length and the pick-ups. There is nothing to say which mode is played or how many rounds win it.

I need two more fields: a `Mode` and `roundsToWin`. The code suggests the obvious route of adding two more int32 parameters to `receivedRules`, `rulesOfCall` and the network call. That repeats the problem each time the rules grow, so I would rather send the whole `MatchRules` as one argument. I'll write a free `serialize(kit::NetStream&, MatchRules&)` that both writes and reads, in the same field order either way. The enums travel as int32 and are cast back afterwards. This means an unknown mode or pick-up value reads back exactly as it was sent rather than being clamped. The decision stays with `receivedRules`, which now takes a `MatchRules` and returns it unchanged if every field is in bounds.

The new bounds are these. Mode must be at least 0 and below the number of mode names. I'm keeping the names in a `modeNames` table ordered like `Mode`, so the table's size is the bound. `roundsToWin` must lie between 1 and `mostRoundsToWin`. The join screen, however, only cycles from 1 up to `mostRoundsOffered`, which is 5, and then wraps back to 1. A copy therefore accepts more rounds than the host's screen offers, and a hand-set value above 5 wraps to 1 on the next press. The refusal message in `rulesOfCall` has to name the new faults as well, since it is what a refused caller sees. `nameOf(Mode)` falls back to the first name for an unknown value, so display code never indexes out of the table.

`describe` now leads with the mode name. For last plane standing it adds "first to N" and calls the length "rounds of" that length, because the clock then times each round rather than the whole match. `chooseNextMode` and `chooseNextRoundsToWin` store the next value with `keep` and log it, in the same way `chooseNextPickups` does.

Other parts have to move with this. The settings need `matchSettings::mode` and `matchSettings::roundsToWin` entries, and `MatchRules` needs the fields with defaults. The tests compare against two-field initialisers, so the defaults are probably free-for-all and 3 rounds. The call declaration and its callers must take a `MatchRules`. The join screen needs the new keys; the F8 line shouldn't appear in free-for-all. Something also has to play the rounds themselves: keep wrecks down, score rounds and show the round label. That probably goes in a separate keeper that is still to be written.

Tests should pin down several things. Each field's edges should be accepted and refused: mode -1 and 2 refused, rounds 0 and 10 refused, rounds 1 and 9 accepted, assuming `mostRoundsToWin` is 9, which still needs checking. A write-then-read round trip should give back equal rules. An unknown mode should survive the trip, still unknown, so that `receivedRules` refuses it. The settings-clearing fixtures must also forget the two new keys so that tests don't leak state into each other.